Automatic assembly guesses how many rows and columns of slices make up the picture. Without a reference image to give the overall shape, six slices fit 3 × 2 and 2 × 3 alike, so the guess can come out transposed. The smaller edge slices already answer this. Slices cut narrower at the right edge mark one per row, and slices cut lower at the bottom edge mark one per column. The guess should use them so the picture assembles correctly.

Slices come in up to four shapes. Full slices fill the interior. Narrow slices have full height but less width and sit in the last column. Low slices have full width but less height and sit in the bottom row. One corner slice is both narrow and low. The number of narrow slices, plus the corner, gives the row count, and the low slices plus the corner give the column count. Judging by the ambiguity, the current guess probably works only from the slice count and the reference's aspect, so with no reference it falls back to whichever factorisation comes first. I want the grid guess as a small pure step over slice sizes: first classify the sizes against the largest one, then derive rows and columns, with an empty QSize meaning no reference is known. That lets me test it on plain QSize vectors with no image files or progress object. Another possible fix would reorder the factorisations, but that only moves the ambiguity elsewhere.

Classification must still report a failure text for sizes that fit no pattern, the way the mixed-size check in AutoAssembly already does. The existing assembly path then has to call the new step instead of its own logic. That still needs a look. When every slice is full there are no edge slices to count, so the old fallback still applies. The test should cover three cases: three full plus three narrow giving 3 × 2, three full plus three low giving 2 × 3, and the mixed 3 × 3 case with its single corner. It should also check that none of them reports a classification failure.